A damaged box size that runs past whole movie fragments is not refused on every road. Two cases slip through today. One is an mdat whose size ends inside the last fragment's media data. The other is a box after the movie box, before the fragments, whose size swallows fragments. In both, the input loads as if it were cut short, and the fragments inside the box are silently passed over. Both should be refused like the other damaged-size cases.

Today the scan for a whole fragment header (a moof whose first box is a 16-byte mfhd) lives inline in check_claimed_bytes, with a local 16-byte signature. That function picks its message by comparing filesize against scanner.filesize_. The streaming path that reads the boxes after the movie box, in fragments_after_movie, has no such check. It appends a free or sidx box whose size spans fragments and goes on. I want one shared search that returns the offset of the first header or n, plus shared constants for the header length and for the 65536 leading bytes looked at. That way both the walk and the stream apply the same rule, and the local leading_bytes_looked_at goes away.

The new stream check skips mdat and stored boxes, and it looks only past the preamble. In check_claimed_bytes, the message choice should key on `to` being UINT64_MAX, because a `to` that happens to equal the file size is still "runs past the boxes after it". Tests should cover an mdat sized into the last fragment's media data, and a free box before the fragments ending where the fifth starts. Each should run with and without an mfra, and every road should refuse it.